zoltctl has three problems. First, `rm ""` or `rm "  "` is accepted and handed to the tester. An empty name is a prefix of every name and also names the tester's root, so this must be refused as a usage error before anything is sent.

Second, a tester that floods the line with one notice fills the terminal with the same line. Each distinct failure should print once, with a note at exit saying how often it came.

Third, failure texts containing "%s" print the detail after the text instead of filling it in, unlike the program's own box.

Finally, a software install whose copy only partly succeeds should report how many files actually went across, not just pass or fail.

Today `Parse` only checks that `rm` and `download` have at least one operand. It never looks at what the operands are. An operand that is empty, or only blanks, goes straight through. On the tester side, an empty name matches the start of every name and also means the root, so `rm ""` is far too wide. I will reject it during parsing with a usage error and a new text, `kEmptyName`. I count a name as blank when `find_first_not_of(" \t\r\n\f\v")` finds nothing. That test covers the truly empty string too, because npos comes back for it as well. I limit the check to `rm`. A blank name in `download` only reads, and its handling probably needs a separate look rather than being folded in here.

Failures currently go through the free function `PrintFailure`, which prints every report it receives. Both engines connect to it directly, and the link's handler in `main` calls it. That causes two problems. A tester repeating the same notice makes the same line print again and again. And when a section error text contains "%s", the detail is still appended after two newlines instead of filling that placeholder, which is not how the program's dialog words it.

I am replacing the function with a `FailurePrinter` object that remembers every text it has printed. It keeps a vector of text and count pairs so that order of first appearance is preserved. When a text comes again it only bumps the count. Its destructor then prints `kRepeated` for each text seen more than once. A free function cannot hold this state without a global, and a global would leave no clear point at which to print the summary. I make the class non-copyable, so the lambdas hold it by reference and there is exactly one tally.

In `main` the printer is declared before the `LinkSession`. It is therefore destroyed after the session, so the link's last failures are counted before the summary prints. The early returns after the session is built also go through its destructor, so a summary still appears when opening the port fails. I am also changing how failures reach it. `RunCopy` and `RunSoftware` take the printer as a parameter, and the `Failed` connections become lambdas that call `Print`. The link's handler in `main` still replaces the device name with its escaped form first. Equal reports therefore produce equal text and count as repeats. The comparison is on the final text, so two reports with different details stay separate lines.

The software path also changes what it reports. The copy callback used to call `done(result == CopyEngine::kResultSent)`, which tells the software engine only that the whole queue went or did not. I want it to call `done(copy->FilesSent())` with an `int`, so a partly finished install knows how many files reached the tester. Changing the callback type from `std::function<void(bool)>` to `std::function<void(int)>` means `SoftwareCommand` and `TesterSoftwareEngine` must accept a count and decide from it. That part still needs checking in those files, together with the existence of `FilesSent` on `CopyEngine`.

Tests should pin down three things. `rm` with an empty or whitespace-only operand must be a usage error, while normal names still pass. A detail must fill "%s" when the text has one and follow the text otherwise. A report printed several times must appear once, followed by a single count line when the printer goes away, and a report seen only once must get no count line. Capturing standard error around the printer's whole lifetime, by swapping the descriptor with a temporary file, lets one test cover both the immediate output and the summary printed at destruction.